When a library's path is not valid text (for example a folder name with stray bytes), opening it in iPhoto still goes ahead. A running iPhoto gets quit, and com.apple.iPhoto can end up with a RootDirectory it can no longer read. Such a library should be refused up front, leaving iPhoto and its preferences untouched.

Right now openInIPhoto goes straight to setCurrentiPhotoLibrary and then launches. launchiPhotoWithLibraryAtPath resolves the alias, then quits a running iPhoto and waits before it opens anything. If the resolved path cannot be stored as valid text, the damage is done before any write fails: iPhoto has been quit, or the write goes through with a value that no longer reads back. I'll check the library with the new CurrentLibraries::iPhotoRefusal. In the alias path the check goes right after resolution and before displayNameForApp and quitAndWait, so nothing is quit. When it refuses, both functions return a new Outcome::NotText, distinct from NotWritten, so callers can tell "refused, nothing touched" apart from "write failed".

setCurrentiPhotoLibrary will also refuse, as a backstop. Checking earlier is still needed because of the quit. The launcher and menu controllers show the refusal message themselves before quitting or prompting for a password. An empty path stays NotFound or NotWritten as before. Tests should use a folder with invalid bytes and pin down that no preference domains or copies change and that iPhoto isn't asked to quit.